Visible objects can ask yes/no, yes/no/cancel and OK/cancel questions, but they have no way to ask the user for a line of text. Such a prompt is needed, with a prefilled value. The caller's text must stay untouched unless the user confirms with OK.

Today cVisibleObject can only put questions through Ask, which goes to the platform's ShowDialog with an eDialogKind and gets back a button result. Free text cannot come back that way. So I am giving cVisibleObject a virtual AskText(prompt, value) that uses the same result codes: 7 for OK, 8 for Cancel, 2 when there is no window. cPlatformObject gets a matching virtual. Its default answers kNone, so platforms without text input still compile and behave sensibly. cQtPlatform overrides it with a qtdialogs helper that also honours the scripted responder.

I am not stretching ShowDialog with a new kind, because its signature has no out-parameter. In cVisibleObject, AskText hands the platform a copy of the value and writes it back only on kOk. A platform that scribbles on the string while cancelling then can't leak anything to the caller. It also sets last_result_ the way Ask does. Tests should pin down three things. The value changes only on OK and survives Cancel or None even when the platform writes garbage. The prompt and the prefilled text reach the platform. A windowless object answers kNone and keeps the value.